The canvas tests carry two readability problems. The check that every draw call is refused without a shader pair, and that every image call is refused with a null texture, packs all the failures into one vector comparison. When one call stops throwing, the report dumps the whole vector and does not point at the call that broke. The text-world test is also a separate case that covers the same font and device ground as the fonts-and-states case. I want each refusal reported on its own, and the text-world checks folded into the fonts-and-states case, with no coverage lost.

Today `DrawingWithoutAPairAndNullTexturesAreRefused` builds a `std::vector<std::string>` of five `Failure(...)` results for the bare canvas and compares it to five copies of the "Must call SetShaderPair()" message. It does the same with seven results against the "texture is null." message, using a shared `Rect2f r`. Formatting has turned these into hard-to-scan nested lambdas. When one entry differs, gtest prints two long vectors, and the reader has to count positions to work out which method misbehaved.

I am splitting each vector into one `EXPECT_EQ(noPair, Failure(...))` or `EXPECT_EQ(null, Failure(...))` per call. Every line then names its call, and a failure points straight at it. I could keep the vectors and add a trace, but that only patches the report. Separate expectations are shorter and match the style of the rest of the file. With one call per line, the `r` local no longer earns its place. I write `{0, 0, 1, 1}` inline so each line reads on its own. The final `device->draws.empty()` and `device->calls.empty()` checks stay where they are. They still confirm that nothing reached the device.

The second part moves `TextWorldDividesByThePixelScaleAndShiftsHalfAPixelBelowTwo` to the end of `FontsClockAndBeginDrawsStatesComeThroughTheRegistryAndTheDevice`. Its name grows to mention that text worlds scale, and a comment keeps the old test's description. Both cases exercise fonts via the registry and the device calls that drawing produces, so they belong together. The same consolidation is happening in other suites too: the clipped-text test is joining the clip test, Alt+F4 is joining the window show/hide test, and the failed-write leaderboard test is joining the persistence test. I keep the body unchanged. That means `ResetMatrix(MakeTranslation(100, 50))`, the loop over pixel scales 1 and 2, and the font replacement through `recording->font` and `LoadFont(nullptr, "default", "")`. It also keeps the World/Text count of 2, the glyph-corner arithmetic with its half-pixel shift below 2, the truncation of (2.9, -3.9) to (2, -3), the white colour, and the absence of any Bind call.

The risk of merging is leftover state from the earlier half of the case. That half calls `PushFont` and `SetFont(CFont("CAPTION"))`, then checks the BeginDraw render states. If the font stays pushed, `DrawText` may ask the registry for "CAPTION" rather than "default". I still need to look at the lines in between to confirm a pop, or that the fake font is returned regardless of name. The text half already calls `device->Clear()` at the top of each iteration, so earlier recorded calls cannot skew the counts. Because `ResetMatrix` replaces the transform outright, no matrix left over from the earlier half can leak in either. `font->calls` has to start empty in each iteration. The font is recreated each time, so that should hold.

I have to watch the `ASSERT_EQ` lines inside the loop. In the merged case, a fatal assertion in the text half now aborts only the tail of a longer test, which is fine because it runs last. An assertion failing in the earlier half, though, now also skips the text checks. I accept that trade for having one place that covers font plumbing.

Nothing outside this file needs to change for the canvas part. The fixture, `Failure`, `FakeFont` and `CanvasCall` stay as they are. The tests should still pin down exactly what they did before. That is twelve distinct refusals with their exact messages and no device traffic. It is also the text World mapping a corner at (8, 8) to 100 + 8/k − shift and 50 + 8/k − shift, with truncated integer coordinates and no texture bind.